When a sweep of the pending WebAuthn store lets go of many records, the store hands the allocator's free pages back to the system. On glibc this trim runs while the store's lock is held. The trim walks the allocator's free lists, so every other registration or authentication ceremony that needs the store waits for it. The memory should still be given back after large sweeps, at most about once a second as now, but without holding up other callers. Return values and the eviction behaviour when adding records should stay the same.

Today `GiveMemoryBackLocked` is called from inside the locked paths. It adds `aReleased` to `FReleasedSinceTrim`, and once at least 1024 records have been released and a second has passed since `FLastTrim`, it resets both and calls `::malloc_trim(0)`. That call happens while `FLock` is held. `Sweep` takes the lock and calls `SweepLocked`. `AddPending` takes the same recursive lock and may sweep at most once a second, or sooner when the list reaches `FSweepAtSize`. So a trim can run in the middle of an add, and every other thread that needs the store waits on the allocator.

The decision to trim can stay under the lock, because it reads and writes the counters the lock guards. The trim itself cannot. I plan to split the two. `GiveMemoryBackLocked` keeps the threshold and once-a-second logic but only marks a trim as due. A new `GiveMemoryBack` runs after the lock is released and does the actual `malloc_trim`. The marker is an `std::atomic<bool> FTrimDue`, because it is written under the lock and read outside it. Consuming it with `exchange(false)` means that when two threads leave the lock at the same moment, only one of them trims. Only the `malloc_trim` call itself stays inside `#ifdef __GLIBC__`. The counter logic now runs on every platform, and the old `(void)` casts go away. On other platforms `GiveMemoryBack` only clears the flag.

I considered a few alternatives. One was to drop the lock around the trim inside `GiveMemoryBackLocked`. That does not work with a recursive lock whose depth I don't control, and the callers' iteration state would be unsafe. Another was to hand the trim to a background thread, which is heavier than this needs. A third was to leave it to the next `Sweep`. That would leave stores that are only ever touched through `AddPending` without trims. So `Sweep` and `AddPending` each get a scope around their locked work and call `GiveMemoryBack` after it closes. `Sweep` keeps returning what `SweepLocked` reported.

There are edge cases. If `AddPending` throws on a duplicate challenge, the call to `GiveMemoryBack` is skipped, but the flag stays set and the next call picks it up, so nothing is lost. Since the lock is recursive, a caller that already holds `FLock` and calls `Sweep` or `AddPending` would still trim under the outer lock. I still need to check whether any caller does that. `GiveMemoryBackLocked` is probably also reached from other locked paths, such as where verified records become markers. Those paths would now only set the flag, and the trim waits until the next `Sweep` or `AddPending`. I need to look at each of them and decide whether they should call `GiveMemoryBack` as well once their lock is gone.

The header needs the new method declared next to `GiveMemoryBackLocked`, and the atomic member added next to `FReleasedSinceTrim`. It should also include `<atomic>` if it doesn't already. The comment in `GiveMemoryBackLocked` changes so it no longer says that function hands the pages back itself.

For tests, I want to pin down these points. After a sweep that releases 1024 or more records, a trim becomes due, and it runs once and not again until both thresholds are met once more. Two threads calling `GiveMemoryBack` together trim only once. `Sweep` still returns the count from `SweepLocked`. `AddPending` evicts the same records, and leaves `FPendingBytes` the same, as it does now. A duplicate challenge still throws without clearing a pending trim. If I can arrange it, a test should also hold another thread at the trim point and show that a concurrent `AddPending` on the same store still completes.